The sources use inconsistent formatting. Some long declarations run past the column limit, closing-namespace comments carry two spaces before the slashes, and brace placement varies between files. I want one consistent style across the library, tests and fuzz harness so reviews show real changes instead of layout noise. Behaviour must not change.

This header declares the acquisition helpers in namespace lt. The processAcquisition declaration packs too many parameters onto its first line and wraps the rest with alignment to the open parenthesis. The closing namespace comment has two spaces before the slashes. The neighbouring implementation, test and fuzz files show the same drift. The style the rest of the project is moving to puts function braces on their own line, puts a space before brace initialisers, uses a single space before trailing comments, wraps continuation lines with a plain four-space indent, and sorts includes.

In this header I only re-wrap processAcquisition so that values and count move to a four-space continuation line, and I tighten the namespace comment. The signatures, parameter names and the comment about kAquireMaxCounts stay exactly as they are, so callers and the ABI are untouched. I prefer applying the formatter's rules consistently over hand-tweaking single lines, so a later reformat will produce no churn. No new test is needed. The existing acquisition tests and the fuzz harness should still build and pass unchanged, and that confirms nothing beyond whitespace changed.